In the sales query, the mark-settled and mark-on-account buttons only react to mouse clicks. Selecting rows with Ctrl+A, the arrow keys or shift+arrow leaves them enabled over 代扣 (prepaid) rows, so prepaid sales can be marked. The buttons should follow every selection change, and marking should refuse any set of records containing a prepaid one.

Today only UpdateSelectionTotal sets markSettled and markOnAccount. It walks the selected rows, sums the amounts and ors in whether any Method cell equals kPrepaid. It runs only on the list's leftClicked signal, so a keyboard or select-all selection never updates the buttons. Putting the same check into the click path would still miss those cases. Instead I add a separate UpdateMarkButtons on SalesQuery that scans selectedRows with std::any_of. The query page connects it to the selection model's selectionChanged, which fires however the selection changes. When the selection is empty it returns and leaves the buttons as they were. UpdateSelectionTotal keeps its own enable logic.

The UI alone is not enough. MarkRecords in the store layer also refuses a shown set that holds a prepaid record and returns an empty result. A table test pins that down: nothing is written. A page test covers selectAll, setCurrentRow onto a non-prepaid row and shift-selecting onto the 代扣 row, checking the buttons' state each time and that the stored methods stay unchanged.